When an entry fails during `vnarc` extraction, the error line only repeats the heading of the error question, such as "failed" or "archive is damaged". It never says why. A stored name that was refused, a specific result code, or a file sitting where a folder has to go all come out as the same vague text. Users need the real reason so they can fix the problem or report it.

Today `JobQuestions::Failure` keeps only `titleId`, the escaped path and whether the entry was ignored. `FailureText(int titleId)` maps that heading to a fixed English phrase, and unknown headings fall back to "failed". The extractor, however, knows more. It will expose `lastEntryError`, `lastEntryNameRefused` and `failedFolder`. I will give `JobQuestions` a pointer to the `EntryExtractor`, so `AnswerJobQuestion` can copy the code and the name-refused flag into each `Failure` at the moment the question is answered. I capture them then, and not later, because the job moves on to other entries.

`FailureText` will take the whole `Failure` and check in a fixed order: a refused name first, then a nonzero code through `ResultText`, then the old `titleId` switch. That keeps old behaviour when no job is attached, since `code` is 0 and `nameRefused` is false.

A folder that cannot be created ends the job without any question. So `RunExtract` also needs a path for `ErrFailed` with a non-empty `failedFolder`. `FolderFailureText` will walk each backslash level and name the first one that exists but is not a folder. Otherwise it falls back to "cannot create the folder". Both strings go through `EscapeAnsiControls`.

Tests should cover each of these cases:
- a refused name
- a coded failure
- a null job keeping the old text
- a file blocking a nested folder